The frame converter header, its source and the frame reader tests do not follow one consistent layout. Trailing comments, empty constructor bodies, wrapped boolean chains, long calls and one-statement loops or ifs are laid out by hand and differ from place to place. They should match the project's formatter style with no change in behaviour, so diffs stay small and formatting checks pass.

The code in these files was laid out by hand. In the FrameConverter header, the trailing comments on setColours and colours_ use two spaces before the slashes, and the inline constructor has an empty body written as {}. Elsewhere, the && chain in context() and the || chain in isRgb wrap with a plain indent. Single-statement for and if bodies sit on their own lines, and a few calls and signatures break at a different column from the ~120 the rest of the code uses. A formatter run over the tree would probably rewrite all of these, so unrelated edits would keep picking up noise.

I want a formatting-only pass. I will not hand-tune each spot. The formatter's output should be the rule: one space before trailing comments, a space inside empty braces, continuations aligned under the first operand, and short loop or if bodies kept on one line. Nothing semantic may change. The sws options, the order of the setColours guard and the test table contents must stay exactly as they are, so the existing tests are the check. They need no new assertions, only to pass unchanged in meaning.